When contour labels are on and a line is dense, with many closely spaced points, the points held back while a label place is tried can fill the fixed room of 500. When that happens, the candidate is given up: the held points are drawn plain and the search starts again from the current point. On fine grids or heavily smoothed contours, this means labels are left off lines that are in fact long and straight enough to carry them. The wanted behaviour is that a candidate is given up only when memory truly runs out, never because of a fixed point count.

Today labelledPoint compares nconlbb with kContourHeldPoints. Once the count reaches that limit it calls drawHeld(rec, 0) and connqq and restarts collection, even though the chord might have grown long enough a few points later. The held points sit in one block from labelPoints, set up by holdLabelPoints: x goes in the first half and y in the second, addressed through xconlbb and yconlbb. The limit is the block size, not a property of the line.

I plan to make the room grow. I will track the capacity in a new nconlbm field, set to kContourHeldPoints in holdLabelPoints and reset to 0 in releaseLabelPoints. I will replace the fixed check with a helper. If there is still room, the helper returns true. Otherwise it doubles nconlbm, reserves a block of twice that many floats from a second WorkBuffer, labelPointsSpare, and copies the x and y halves to their new offsets, since y moves from the old capacity to the new one. Then it swaps the two buffers and repoints xconlbb and yconlbb. I use two buffers, not a reallocation of labelPoints in place, because the old points must stay readable while they are copied. I still need to check that WorkBuffer can be swapped and that reserve returns null on failure, not throwing. Only when reserve fails does the old give-up path run, so its comment should speak of memory, not room. The header comment on the constant and the block layout should describe a starting size.

A test should feed a dense, straight contour with well over 500 points before a label fits and check that the label is placed and no points are lost. It should check the doubling more than once, so that x and y both survive at the new offsets. It should also check that a second contour after release starts again at the first capacity.